The simulated host gets permissions wrong. It treats a group's name as the permission itself, but the real Permissions plugin answers whether any of a player's groups holds a named permission, and administrators usually hold every permission through "*". A world file also cannot describe what each group grants. Separately, the world reader rejects Steam ids at or above 2^63, though ids are unsigned 64-bit. The simulator should model permissions granted per group, let scripts grant and revoke them, and accept the full unsigned id range, so tests exercise the behaviour real servers have.

Today the world file's "players" entries reject a steam_id of 9223372036854775808 with "is out of range for an id", so the reader probably reads ids as signed 64-bit. The permissions model has only "groups", a player-to-group-names map, and the sibling check passes a group name where a permission belongs. In the command handler tests, the only way a player "has" Trackers is by being in a group called Trackers. That hides the real contract. The real plugin is asked about a permission such as Beastfinder.Track, and the answer comes from what the player's groups grant. A group's own name is not a permission.

The world file therefore needs a "grants" section under plugins/Permissions that maps a group to a list of permission strings. A non-string entry fails with the usual file, line and key-path form: "/plugins/Permissions/grants/VIP/1: expected a string, got number". When the file leaves it out, the Admins group holds "*", so an ordinary test world behaves like a stock server. A file that grants VIP something still keeps the Admins default next to it, and the fill-defaults test should compare the whole grants map to pin that down. The command-handler fixture resets grants to Admins → "*" on teardown, so state does not leak between tests.

For ids I want the full unsigned range. 18446744073709551615 must load, and must not disturb free-id assignment: the players without explicit ids still get 76561198000000002 and 76561198000000003. One past that, 18446744073709551616, no longer fits an unsigned integer, so the JSON library hands it over as a floating number. The honest message there is "expected an id, got number", not a range complaint. The -1 case keeps its out-of-range wording. The same range matters in the session: the fixture's player A gets the maximum id, and the "players" script command must print it in full. "add-creature id=18446744073709551615" must work. A following bare "add-creature" must fail with "no id above the highest is left; give id=N" instead of wrapping to zero.

Scripts need "grant" and "revoke" to change grants mid-session. "grant Builders" with no permission is an error: "the permission is missing". Revoking something never granted, like "revoke Nobody Anything", prints nothing and is not an error, which matches how the other edit commands stay quiet on success.

The configuration side changes with this. The loaded-presence flags (ArkShopLoaded and the others) are sampled once per load. They go away in favour of asking whether a plugin is loaded at each use, since plugins start in folder order, often after ours. Their config test and snapshot fields go too. The non-ASCII permission warning now reads "no group can hold it". The handler side refuses everyone, with one warning per load, when a permission rule is enabled but Permissions is not loaded. That belongs to other files, but the sim's grants are what make it testable.

One unrelated snag: the output test parses JsonQuote's result with nlohmann::json::parse directly. That instantiates the library's parser in this file, where GCC 12 gives a false warning about its inlined tree code. I'll parse through the plugin's own reader, ParseFirstValue, from config/json_reader.h, and drop the direct nlohmann include. The test still checks that the quoted text parses back to the expected bytes. The new grants comparison needs <map>.